The DOS loader reads the department, operations, standards, employee and job-detail files through hard-coded offsets and widths. Examples are 35-byte department records, 42 operation lines made of 14 keys, 14 descriptions and 14 percents, 256-byte standards records, 8-digit detail file names and a two-digit-year cutoff at 50. The writers for the same files keep their own copies of these numbers, so reader and writer can drift apart without anyone noticing. The loader should read each file by the same record layouts the writers use, so that one description of each file governs both sides. The behaviour users see should stay the same.

Today `loadDepartments` does everything inline. It reads Dept.dat with a fixed length of 35 and DeptHrs.dat with a length of 6. It checks ranges such as 0–26 as text and 26/6 and 32/3 as numbers. It builds the operations file name as `name.left(3) + id`. It then walks 42 lines, checking the first 14 as keys and the last 14 as percents, and finally reads 256-byte standards records, skipping "***" codes and checking that the standard is not "**********". The same numbers appear in the writer for the operations and standards files, which has its own `kSlots`, `kStdLength` and `left(3)`. The employee import tests `records[r - 1].mid(3, 2)` for blankness. The detail regex hard-codes `{8}` and `left(8)`. The day-file loop applies its own `yy < 50` century rule.

The cause is simple: no single source describes these layouts. The shared layout definitions (`dos::dept`, `dos::deptHours`, `dos::operations`, `dos::standards`, `dos::operationKey`, `dos::employee`, `dos::jobLog`) now exist, and the writer side already uses them through `operationsFileBase` and `standards::Operation`/`Standard`. So I'll make the loader consume the same definitions. I won't keep separate loader-side constants, because that would only move the duplication somewhere else. Record checks become `RecordCheck::fields(layout)` and `whole(group)`. Field reads go through `field(rec, dos::dept::Name)` and similar calls, and lengths come from `kDeptLength`, `kDeptHoursLength` and `kStandardsLength`. The detail file name comes from `dos::jobDetailName`, the year from `dos::fullYear`, and the base name from `dos::operationsFileBase`, so both sides build names and years the same way.

The operations and standards parsing becomes two helpers, `loadOperations` and `loadStandards`. This makes `loadDepartments` shorter. The helpers take the bytes or records, the file name for messages, the department id and the inserter. For operations, the line-count check uses `layout.length`, and the error message prints that value instead of a literal 42. Every line of every group is checked against its group field, so keys, descriptions and percents each get the check their kind calls for. The key parsing uses `Keys.offset`, `Descriptions.offset` and `Percents.offset` plus the slot, and the operation width is `operationKey::Operation.length`.

There are edge cases I need to keep. A key no longer than the id is still skipped. A key that doesn't start with the id, or whose suffix has a space or isn't padded digits, still raises the same refusal text. A missing percent still inserts null. For standards, the asterisk test changes from comparing trimmed text to `dos::filledWith(s, field, '*')`. That is probably equivalent for a field made entirely of asterisks, but I should confirm that trimming never made a partly blank asterisk field count as the template. The standard is still checked only when it isn't the asterisk template, and only a parsed number is inserted.

The check messages now come from the layout field names instead of hand-written labels like "cost per hour". So any test matching on wording may shift. One hostile-files case already expects "client name" where it used to expect "account name". The detail regex is still `static`, but its pattern now comes from `jobLog::Job.length`. That is fine as long as the length is a compile-time constant.

Tests should pin down three things. Records written by the program's own writers must load back. Each field of each layout, overwritten with something wrong for its kind, must be refused, and nothing may change when that happens. An operations file with fewer lines than the layout needs must still fail as input past end of file. A new minutes load path in the fixture suggests the employee minutes writer gets the same treatment. It is worth confirming that round trip too.